The screenshot program currently captures the main window right after the sample chapters are dropped in, so the picture shows only a file list with default options. It should instead show a finished merge of those chapters, with file names and blank lines turned on and an output name filled in. That way the image shows what the tool actually produces.

Right now main builds a temporary folder named 小说, writes the chapters, calls WMDropFiles on a shown TfrmMain, and grabs the window 500 ms later into argv[1]. Nothing else is set, so the options and the output fields stay at their defaults. After the drop I can look up the controls by object name and drive them: tick chkAddFileName and chkAddBlankLine, put the folder (with a trailing slash, matching how the merge tests join the folder and the file name) into edtOutputFolder, set edtOutputName to 全集, and click btnMerge. I prefer findChild with the names the tests already use over exposing new accessors on the form just for a demo. The merge writes into the same folder as the sources, but it runs after the list is filled, so the new file should not show up in the grid. I still need to check that btnMerge opens no modal dialog when it finishes, because one would block before the singleShot grab.

The output folder path now appears in the picture, so I give QTemporaryDir an explicit "demo-XXXXXX" template under QDir::tempPath(). That probably keeps the path short and predictable. The translator-related includes appear unused, and I replace them with the widget headers this code needs.